Unsaved edits are tracked only as a yes/no flag, so an edit typed back to the old value still counts as unsaved, and nobody can see which bytes differ. Each byte that differs from the image last read, loaded, saved or written should be marked, and the unsaved state should follow from those marks.

Today ByteMarks has `assign`, `mark` and `clear`, and it signals only `changed()` for the whole set. `mark` probably only sets marks, so a byte that goes back to its baseline value cannot be unmarked. The buffer owner will keep a `baseline_` copy and compare it with `bytes_` after each edit, so I need one call that sets or clears each mark in a range. A callable that answers per position avoids building a QBitArray for every edit. `count_` stays in step as bits flip. The call should emit a range-limited signal only if some mark actually moved, so the view repaints just that range and a fill with unchanged values stays silent.

Edge cases: a negative position or a non-positive count does nothing. `marks_` grows to `position + count` only when a bit past its end must be written. I still need to confirm that `contains` returns false beyond the current size.

On the owner's side, every edit path reports its range, and reading, loading, saving or writing resets the baseline. Tests should pin down that undoing an edit clears its mark and the unsaved state, that nothing is emitted when no mark moves, that the emitted range is correct, and that the count stays right when the marks grow.